The EQ has only one response, and users who want it to track the hardware it models have no way to ask for that. We want a per-instance choice, "Analogue-matched response", in the editor's right-click menu beside "Check for updates". It should have a bilingual label, show a tick when it is on, and change the sound immediately. It is off in new instances and in older sessions. It is saved with the session, it is not a host parameter, it adds no undo step, and A/B compare leaves it alone.

Right now the right-click menu that UpdateMenu::create builds holds one item. That item uses checkItem = 1 and toggles UpdateNotice::checkOffProperty on the settings ValueTree. applyResult flips that property when the result matches. The processor already treats properties like this as instance settings, not parameters: they live on valueTreeState.state and are excluded from A/B slots through isSlotProperty. A second choice that behaves the same way should follow this path. Adding a host parameter would be wrong here, because the choice is meant to be neither automatable nor undoable.

I'll add a second item with its own ID, 2. I'll build its label with TalvenUpdateDialog::makeBilingualText like the first item, and set its tick from a shared helper that reads the property. applyResult will toggle the item through that helper's setter. That way the menu never spells the property name itself, and the processor, tests and benchmark all agree on how it is parsed, so junk values such as "banana" read as off. The processor has to mirror the property into an atomic whenever it changes, is redirected or is restored. readSettings then reports the choice on the audio path without touching the tree. The look-and-feel comment in show should now refer to the items in the plural.

The tests should cover several things. The menu has exactly two items, with the expected IDs, text, enabled state and ticks. Result 0 leaves both properties untouched. Result 2 toggles both the tick and processor.readSettings().analogMatched. No undo step appears. On the session side, the choice round-trips through save and restore, old sessions load with it off, and an A/B toggle does not change it.